When the server ends a session (a terminated backend, a restart, a failover), the only way back is for the application to reconnect, and connecting again first closes every dataset on the connection. That throws away cached records, bookmarks and pending updates. For example, a failed ApplyUpdates cannot be retried on a new session. Until the application reconnects, calls that need the session fail with a generic "connection closed" error.

Wanted instead:

- **While the session is lost:** every call that needs it raises ESQLDatabaseError with SQLSTATE 08003, so applications can recognise the situation.
- **After reconnecting with SetConnected(true) or Open:** datasets stay open with their records, bookmarks and pending updates. Only what lived in the session itself is gone: its transaction, prepared statements and server cursors.

Today, when SetConnected(true) finds a driver still present, it calls Disconnect(). That notifies each registered dataset through Disconnecting(), which unprepares it, and then drops the driver and connects afresh. The existing comment in Connected() states the consequence: reconnecting after a loss closes every dataset. That is why Connected() refuses to reconnect implicitly while a dataset is active and raises SConnectionClosed. The refusal is right, because carrying on silently mid-operation would hide the lost transaction. But both the error and the explicit reconnect are wrong for the application. The error says nothing specific, and the reconnect destroys the cache the application wants to keep.

I'll split the two cases. When SetConnected(true) sees a lost session (FDriver->Lost(), or an earlier failed attempt), it takes a separate path, Reconnect(), instead of Disconnect(). Reconnect() tells each dataset its session is gone through a new SessionLost() hook on the dataset. That hook drops any pending batch and marks an open cursor as lost so the next read raises rather than touching a dead statement. Reconnect() then resets the driver and connects.

Since the driver is gone before Connect() runs, a failed Connect would otherwise look like a plain closed connection. An FSessionLost flag covers that window. Connected() and Driver() then keep raising 08003 with SSessionLost, and the next SetConnected(true) tries Reconnect() again without touching the datasets twice. Disconnect() clears the flag, and a successful Reconnect() clears it too.

Driver() needs the same split. If the connection is connected it returns the driver. If the session was lost, or a driver lingers that is not connected, it raises 08003. Otherwise it raises the old SConnectionClosed.

On the driver side, it helps that later errors keep the first reason for the loss, and that Commit and StartTransaction check Lost() up front. The test should terminate the PostgreSQL backend during ApplyUpdates and then pin down the following:

- ApplyUpdates raises 08006 with the termination message.
- The connection reports not connected.
- A retry raises exactly "08003 " followed by SSessionLost.
- After SetConnected(true), the dataset is still active, with the same pending updates and a working bookmark.
- The retry then applies, and nothing is left pending.